The in-memory table and cell value types (DataSet, Value, FieldDef and friends) are not tied to database access. They sit in the db layer anyway, and the Qt row filter, the consumer forms, the parameter readers and the tests all depend on db to reach them. Text helpers live under platform/services. These plain data types and text helpers should be core types that any layer can use without pulling in db or platform. The row filter tests must keep passing unchanged in behaviour.

Today the Qt row filter tests build their fixture with db::DataSet and fill it through appendRow with std::vector<db::Value>. The same holds across the consumer form, the search dialogs, the benchmarks and the terminal-parameter tests. DataSet is really an in-memory table with a cursor (first, eof, next, moveTo, fieldByName, cellText). Only the driver side is about the database. Keeping it in db forces UI code to depend on the database layer. Text utilities such as formatText and EmptyString sit under platform/services for the same kind of historical reason. I am moving these into a core namespace.

I'm not leaving a namespace alias in db that UI code keeps using, because that would hide the dependency instead of removing it. The db headers themselves still need the types. They will include a single core-types header, probably aliasing them back into db for driver code. In this test file the change is purely a rename: the people() fixture, the RowFilter construction, and the expected row indices such as {1, 2} for "JOSÉ" and all four rows for "o" stay as they are. The tests should keep pinning that filtering is case-blind over accented capitals and narrows and widens as the text changes. Other users need the same rename, and each includes must be repointed.